The `--interface` option accepts an interface name or `all`. Leaving it out lets the system choose, but there is no explicit way to ask for that. Scripts that always pass the option need a value meaning "system default". The help text must document that value so users can discover it.

`UsageText::help()` currently lists `--interface=NAME|all` in the synopsis for `-X`. The option description says that `all` searches through every usable interface, counting each device once, and that without the option the system chooses. So the system choice is only reachable by omitting the option. That is awkward for wrappers that always build the flag from a variable. The fix is a third keyword, `default`, that means the same as omitting the option. The parsing of it probably lives elsewhere and still needs a look. Here I only update the text: the synopsis becomes `NAME|all|default`, and the description says "default, or without the option: the system chooses".

I keep the `--interface=eth1` example right-aligned with the other examples, so the wrapped text moves it onto the continuation line that holds "chooses". That keeps the column layout and fits the existing width. A test comparing the help output should pin down the new synopsis and description text. It should also check that `--interface=default` behaves exactly like omitting the option. This matters in case an interface is literally named "default", which the parser must then treat as the keyword.